Room, puzzle and profile files are capped at 50,000 elements and 2 MB. That is too tight, because a profile's list of unlocked rooms may hold up to 65,536 entries, so a valid file gets refused. The general XML data file limits (4 MB, 100,000 elements) are also lower than wanted. The limits should be raised so that every file the game can legitimately write still loads, and refusal should still start one element or byte past the limit.

Right now kXmlGameFileLimits is 2 MB and 50,000 elements, and kXmlDataLimits is 4 MB and 100,000 elements. The comment on the game limit only accounts for a puzzle of 1,000 objects, which is about 700 KB and 20,000 elements. It ignores lists, and one list (the rooms a profile unlocks) can hold up to 65,536 entries. A full list alone goes past 50,000 elements, so a profile that the game itself can produce fails to load. I am raising the game file limit to 70,000 elements and 4 MB, which leaves room for the list plus the surrounding markup. I am raising the data file limit to 300,000 elements and 8 MB. I am also updating the comment so it records why the list matters.

The test in the XML file suite hardcodes these numbers, so it has to follow. The element cases become 70000 - 2 (loads) and 70000 - 1 (refused). The header and closing tag probably account for the other two elements. The "comments count" case needs more than 70,000 comments, so 80,000. The data file case uses 300,000 elements and expects the "more than the 300000 elements" message. The byte case is built from game.maxBytes, so its input adjusts itself, but the message text changes to 4194304 bytes. The test should keep pinning the exact boundary and the line number in each error.